When someone types a value a bound edit field cannot hold, the edit silently snaps back to the stored value and the user never learns why. The control should tell the user what was refused, as grids and navigators do, through the program's own messages.

Today ZelkDbEdit::write clears the modified flag and calls setAsString on the field. If that fails, it calls refresh, so the typed text disappears without any explanation. The field can already say why it refuses a text through refusal(), which returns an explanation naming the field. So I ask the field first. If the answer is not empty, I report it as a RefusedValue through the shared edit reporting and refresh without trying the write. Otherwise I keep the old path, where a failed setAsString still refreshes.

I use reportEdit rather than a message box here, because the report is delivered from the event loop. That way no dialog opens while the editor is still committing. The editor would lose focus to the dialog, commit again and report a second time. The reporter also drops an identical report that is already waiting. The table model's setData gets the same check, so grid cells and edits say the same thing. Without an installed reporter nothing is shown. A test should check that a refused text produces exactly one report with the field's explanation and leaves the stored value shown. It should also check that an accepted text writes without any report.